When a device refuses the settings its entry in devices.cfg asks for, the data server cannot say why. The user cannot tell whether the entry names channels the device lacks, asks for ICP inputs it does not have, or uses a gain code beyond its ranges. The log, and a window showing the same fault, should give the reason in plain English. Where no limit explains the refusal, it should name the elements in which the entry differs from the device's current settings, so the user knows what to fix.

Today the data server works out for itself what an entry asks of its device. It has its own ApplyCodes for the comma-separated code lists and its own helper that reads each element into the block. A missing element clears its field, and a value that is present but does not read leaves the device's setting and is logged. That logic lives only in the server file, so nothing else can rebuild the settings the entry wants and compare them with what the device has. I plan to move it into CDevicesConfig as PutEntryInto, beside FindDevice and ReadChannels, with the same rules. It reports through the log given to FindDevice, and the sampling frequencies and code lists keep the device's values when their element is missing. The server then calls this instead of its local copies, and those copies go.

With the wanted block available anywhere, I add a free function, RefusedValues. It takes the device's current block, the wanted block and a small DeviceLimits, and returns structured reasons rather than a string, so a window can word them itself. RefusedValuesText gives the English the server logs. It checks for masks naming channels beyond the channels the device reports, HCPChannel bits when the driver says there are no ICP inputs, and KodAmplify codes at or past GainRanges. GainRanges of 0 means the device did not say, so no gain check is made. When no limit explains the refusal, it lists the elements that differ. If none differ, it says "one of its values" in place of the elements.

A test should pin the exact text for each case: a gain code 9 on channel 3 with codes 0 to 3; mask 0x30 on a four-channel device together with ICP; differing Channel and FreqADC; and an entry identical to the device. It should also check that a missing Rate clears the field, that an unreadable FreqADC keeps 1000, and that a code list stops at its first bad item.